Importing an empty file as a Payer List shows an error that says I may lack permission to write to the folder and sends me to Preferences. That is misleading, because the file simply has nothing in it. The import should refuse the file, say plainly that it is empty and holds no Payers, point the user to a proper export file, and leave the current list untouched.

Today `PayerMaintenance::importList` treats `PayerList::ReadResult::ReadFailure` as a single case. It always shows the message about not having permission to write and about choosing a folder in Preferences. An empty file probably reaches that same branch, because there is nothing to parse, yet it tells us nothing about write access. I check the file's size with `QFileInfo(path).size() == 0` inside that branch, before the permission message. I do it there, not as a separate check ahead of the read, so the earlier read outcomes keep their own handling. For the empty file I show a short message telling the user to choose a Payer List export made with Export, and return `Outcome::Refused` rather than `Failed`, because the user picked the wrong file and nothing broke. Every other read failure still gets the old message.

The CLI test should write an empty `.mpl` file and run `payers import` on it. It should expect exit code 3 and exactly the new text on stderr, then confirm that the existing payer (RENAMED) is still listed.